When exporting a bar, a sub folder for the resources typed as "images/", "./images" or "images/./small" is turned down as unusable, although it plainly names a usable folder below the HTML file. Such harmless spellings should be accepted, and the generated HTML should use the tidy form of the folder. A bare "." must still be refused, because it names no sub folder.

Today placeFor hands the sub folder text straight to IsValidResourceFolder. It then uses the same raw text for place.Folder, the folder written into the page, and appends it to the page's directory for ResDir. The validator probably refuses the empty part a trailing slash leaves and the "." parts, so these spellings fail. Even if one got through, place.Folder would keep the odd form. I don't want to loosen IsValidResourceFolder, because it probably guards other callers too. Instead I'll add a small normalizer, PlainResourceFolder, and run it before validation. It splits on "/", drops one trailing empty part, and removes "." parts only when there is more than one part, so "." on its own survives and is still refused. If normalizing leaves nothing, as with "././" or "/", it returns the original text so the validator sees it and refuses it rather than treating it as "no folder".

placeFor then validates, stores and builds ResDir from the plain form. The error message keeps the user's original text, so they see what they typed. ".." parts are kept as they are. Tests should cover "images/" becoming "images", "./images", "a/./b", "." staying refused, "./" and "././" being refused, and place.Folder holding the plain form.